midline has no way to right-align output. Lines can only be centred, which does not suit people who want ragged-left text. Add an alignment option, both as a short switch letter and as a long option that takes a word value such as centre, center or right.

Today parse_letter has no case for 'r', so "-r" falls through as a bad option. The CLI test every_error_reported_once_in_order relies on that and uses "-r" as its deliberately bad final option. The plan test in another file does the same. I am giving 'r' a switch case modelled on the existing 'q' case: read_switch accepts '0' or '1' with '0' as the default. A '1' sets option_settings::alignment::right, a '0' sets centre, and the align field is copied through copy_field. For the long form I am adding an "align" entry to long_valued_options with words centre, center and right. It is not numeric, like "blocks", and the words map to the same digits, so the long and short paths agree.

Once "-r" becomes valid, those tests would expect an error that no longer happens. I am switching them to "-R", which probably still has no case and stays a bad option. The expected messages stay in the same order. New tests should pin down "-r", "-r1", "-r0", "-r2" and each long align word, including the US spelling, plus rejection of an unknown word.